Reading an Office package today accepts entry names that point outside the package once unzipped, such as ones with a ".." segment, a leading backslash or a drive letter. Only leading slashes are quietly stripped. Because every part of a template is copied into each document saved from it, such an entry spreads into every output. Reading a package with such an entry should fail with a format error that names the entry.

At the moment `fromBytes` skips folder entries and rejects encrypted ones. It then strips any leading '/' from the name and refuses only an empty or duplicate name. So "/etc/evil.xml" quietly becomes "etc/evil.xml". Names like "../evil.xml", "word\..\x.xml" or "C:/evil.xml" pass through untouched and become parts of the package. I could extend the stripping into real normalisation, but that renames parts, can make two entries collide, and hides the problem from whoever supplied the template. Dropping the entry silently has the same drawback. Refusing the whole package, as the code already does for encrypted and duplicate entries, fits best. The message joins `NotAPackage()` with the entry's name, so the template error shows which entry is at fault.

The check treats a name as leaving the package if it starts with '/' or '\\', if it starts with a letter followed by ':' (which covers both "C:/x" and "c:x"), or if any segment split on '/' or '\\' is exactly "..". The loop has to handle a trailing ".." as in "word/..". Names that only look similar must stay accepted: "word/..x.xml", "a..b.png", "word/./x.xml" and "word/x:y.xml". A test should write each case with `setPart`, confirm it was stored under that name, and read it back. The refused cases should give the exact message, and the rest should keep the part. I also want a Word and an Excel template holding such an entry to raise a TemplateError with the full wrapped text.